When a full-size export runs a second time in the same work directory, each view mask file from the earlier run is emptied and rewritten in place. On ext4, closing a file that was truncated to nothing forces its data to disk. Those writes then compete with the syncs of the view files and the final picture, which slows the export. The second export should leave the earlier masks intact and write fresh files under the same names.

In WriteFullSizeViews, each view's mask goes to FullViewMaskFile(doc.WorkDir, k + 1) through SaveBmp. From a second export on, that name already exists, so the file is opened over itself and truncated. ext4 treats a file truncated to nothing and then rewritten as something to flush when it is closed. That extra disk traffic lands right alongside the commits of the view files and the picture. The simplest fix is to unlink the old mask first with RemoveFile and then save. The new data goes into a fresh inode, and the truncate-on-close behaviour no longer applies. I also need unistd.h. I'll add a comment explaining why the remove is there, so nobody "simplifies" it away.

There is a side effect to keep in mind. Any reader that still holds the old mask open keeps a complete, unchanged copy, because the old inode is unlinked rather than overwritten. I'm assuming RemoveFile tolerates a missing file, which is the case on a first export; I still need to confirm that. The test should run two exports with different Offsets while holding the mask of view 4 open between them. It should then check that the held file's inode differs from the one now under the name and that the held file still reads back byte for byte as the first mask. Finally, the new mask should match a freshly composed mask for that view.